After a successful publish, the notice of the published text stays on top of every window. On a small screen, such as a laptop where the publish dialog fills most of the screen, it can cover the dialog's "发布" button. When the member publishes again too soon, the refusal box can also be taken for the success box: the dialog is hidden behind it instead of staying in place under it. The wanted outcome has three parts. The notice never sits over the dialog's controls. A refusal shows over the dialog. The member can keep typing and clicking "发布" without anything moving out from under him.

Today `StepAside` filters the application's events and reacts to the first `QMessageBox` that shows while it lives. It hides the dialog and restores it, in front and with the keyboard where it was, when the guard goes. That box may come late, since it waits while the member types. Meanwhile the member can click "发布" again, and a refusal box can show first. `StepAside` then takes the refusal for the success box and hides the dialog under it. That is the wrong window to step aside for, and the refusal should sit over the dialog. The fix is to tie the guard to one box: the one carrying the published text.

Matching by pointer is not possible, because `InfoBox::infoUnasked` creates the box and the guard never gets it. Matching by text is what the guard can see, but the box breaks a long text into lines. So I compare both sides with all whitespace removed, through a small `bare` helper. The constructor then takes the text along with the window. Two different published texts that differ only in blanks would collide, but that is harmless here.

The second problem is where the notice lands. `TfrmUploadPrompt` is a tool window that stays on top. Its position is currently left to whatever places it, and on a tight screen it can cover "发布". I would rather not resize or move the dialog, because the member is working in it. Instead the notice picks a screen corner. I try the four corners in turn, right-bottom first, using `ScreenFit::pinnedCorner` to get each candidate frame. I pin to the first corner whose frame does not meet the dialog's frame.

If no corner is clear, I choose the corner that covers the least area of the dialog's controls. For that I only count child widgets that are visible, take focus, and are not windows themselves, mapped into screen coordinates through the dialog's geometry. In that case the notice also drops `WindowStaysOnTopHint`. The dialog then comes back in front of it when `StepAside` restores it, and the notice shows only what the dialog leaves free. The flag must change before `show()`, which is where `keepClearOf` runs.

The box is modal and waits, so the dialog may be gone by the time `infoUnasked` returns. I keep a `QPointer` to it and pass that to `keepClearOf`, which returns early on null. Alongside this, the session's `successSeen` is called after `announce` returns. The ten-second pause then counts from the member closing the box rather than from the success. That handler also needs a `QPointer` to the session, because the program may be closing while the box waits. The existing ten-second test changes to count from the close, including a step two seconds after the close that must still be refused.

A test should recreate the laptop case: a 1366×768 screen at a 1.5 scale factor, or one of 856×640 with its letters at 120 dots per inch, that the dialog fills. The member publishes, closes the box with Enter, types the next text and clicks "发布" three seconds later. The test should check four things. The notice covers none of the dialog's controls, or else sits under the dialog. The click reaches "发布". The refusal box shows over the dialog and Enter answers it, with nothing sent and the memo keeping his text. Ten seconds after closing the first box, the next publication goes out.